When the editor starts on a loaded machine, the first page to open it can be told that the editor is busy even though nothing is running. The worker pool only accepts work up to the number of threads already waiting plus the queue limit. Threads that have just been created but have not yet reached their wait are not counted, so early jobs get refused. A new pool should accept one job per thread plus its queue limit from the moment it is constructed, however the threads happen to be scheduled.

Right now cWorkerPool::try_post refuses a job when queue_.size() reaches idle_ + max_queued_. idle_ only goes up inside work(), just before a thread waits on ready_. So straight after construction idle_ can still be zero, because no thread has run yet. A pool built with four threads and a queue of one then accepts only a single job. The editor reports that as busy to the page that opened it. The limit depends on thread scheduling when it should depend on how the pool was configured.

I'll count the threads that are actually running jobs instead of the ones that are waiting. I'll store the thread count as size_ in the constructor, replace idle_ with busy_, and refuse when busy_ + queue_.size() >= size_ + max_queued_. In work(), busy_ goes up once a job has been popped, while the mutex is still held. It goes down after the lock is taken back following the job. A thread that hasn't started yet therefore counts as free, and the job it is owed sits in the queue until it starts and picks it up. The total accepted stays within threads plus queue either way. I thought about making the constructor wait until every thread reports idle. That would block construction and still be awkward to reason about, whereas counting busy threads depends only on state held under the mutex. The header comment should say that threads count as free from the start.

A test should build a pool of four threads and one queue slot, then post five jobs that block on a condition variable. All five must be accepted. A sixth must be refused, and the refused Job must still be non-empty in the caller's hands. After the jobs are released, all five should run, the queued one on whichever thread frees up first. The test waits up to a deadline so a failure doesn't hang.